The whole-window tests each carry their own copies of the same helpers. The show test and the sound test both record the steps of "Aufbau zeigen" with their own timers and records. The layout test has its own way of measuring whether a control's caption fits, beside the one the shared test support already has. The copies drift apart: the sound test only keeps one overall "pictures matched" flag, not a result per step. I want one shared way to record the show's steps and one shared way to check captions, so that every test checks the same things in the same way.

Right now the show test defines a private Step struct, a checkedOption helper and a recordSteps member that owns a QElapsedTimer. The sound test instead connects its own lambda to BuildUpShow::stepShown. That lambda stores (option, milliseconds) pairs and folds the picture comparison into a single bool, so a mismatch cannot be traced to a step and the option chosen at each step is never noted. The layout test has textAndRoom, which rebuilds a QStyleOptionButton to find the contents rect. The shared header already offers captionSpace for the same measurement. The same knowledge lives in three places.

I'll move the step record into the shared header. It gets a ShownStep struct holding the option, the option checked at the time, whether both picture boxes show the reference pictures for that option, and the elapsed time. A recordShownSteps function takes the form, a vector to append to, and a context object. I'd rather not leave it as a member function in one test class, because the sound test is a different class. The lambda captures the form and the vector by reference and must outlive nothing beyond the context and the window. The timer goes in a shared_ptr so the copied lambda owns it, and it starts at the call. Callers should therefore call it just before triggering the entry, as the sound test already does after taking the recording. checkedOption moves along with it. It returns the index of the first checked option, or the count when none is checked, which the comment describes as 7.

For captions I'll add captionedControls, the object names of every QLabel or QAbstractButton child, so data-driven tests can make a row per control. I'll also add captionMisfit, built on captionSpace. It returns a readable message when the measured text does not fit the room, giving the caption and both sizes. It returns a different message when the room itself lies outside the control's rect, and an empty string when all is well. A string result makes QVERIFY2 or QCOMPARE against an empty string give useful failures. The header then needs build_up_show.h, QElapsedTimer, memory and vector.

The tests then drop their copies. The show test keeps a vector of ShownStep, and the sound test switches to recordShownSteps. Its lone QVERIFY on the folded flag goes away, so it probably should check each step's picturesOfTheOption in its loop instead; that still needs a look. The layout test loses textAndRoom in favour of captionMisfit. The tests should pin down that each shown step has the matching option checked and its own pictures drawn at that moment, and that every captioned control fits its caption at each factor.